Each test source defines its own main through the stock Qt test macro and keeps its test class at global scope. That blocks building several suites together or running them from one shared entry point. Every suite should be able to coexist with the others and still run and report as it does today.

Right now the mail config test, like most of the other suites, keeps its helpers in an anonymous namespace, but TstSysConfigMail itself sits at global scope, and QTEST_MAIN emits a main() in every file. If several of these files end up in one binary, they collide on main. Any non-anonymous types they happen to share can also break the one-definition rule. I want every suite to follow one convention, so I wrap each file's code after the includes in its own namespace, named from its area and file (config_tst_sys_config_mail, svc_tst_rec_plans and so on). I also switch the entry point to a project macro from a shared test_main.h. Putting the namespace at file level is simpler than renaming classes or trusting the anonymous namespace to cover everything.

The namespace has to close before the macro call, and the class passed to it must be fully qualified. The moc include stays last at global scope, because moc handles namespaced classes itself. The Q_DECLARE_METATYPE(CLogBean) line in the log texts test cannot sit inside a namespace, so where that declaration should now live still needs a look. A check should confirm that each suite still runs standalone with the same test functions and results.